The config reader can only parse a table by reading its file from disk by name. Callers that already hold a file's whole content in memory, such as tests or embedded defaults, cannot parse it. They need the same parsing and the same refusal rules applied to an in-memory buffer.

Today rd_cfg takes a table name and calls read_all to pull the file's bytes into a local string and a path into a local char array. It returns early when that read fails and otherwise runs the parser over those bytes to fill cfg. Reading and parsing are tied together, so the only way to exercise the parser is through the filesystem. I want to split the parsing half out into its own entry point that takes a pointer and a byte count. rd_cfg then becomes a thin wrapper: it returns the read_all error if there is one, and otherwise hands off to the parser. I prefer that to adding a second copy of the parse logic, because both paths must keep identical refusal behaviour.

The new function copies the bytes into its own string, so the caller's buffer need not be terminated or outlive the call. It also clears cfg->sections first, which means reusing a CfgFile never mixes old sections with new ones. The header needs <cstddef> for size_t. I should check that no part of the parse relied on path or the table name for its error messages, since those are no longer passed down. A test should feed in-memory text and confirm it gives the same sections as the equivalent file. It should also confirm the documented refusals (a text outside a section, two openings in a row, an opening after a text, a missing final end) and that an empty buffer is handled.